Some calculator windows calculate from the text a money field shows, not from the amount the form keeps behind it. A saved case for such a window stores the kept amount. A case opened again can then disagree with what was on screen. These fields should save the amount their text shows.

Today MoneyField saves the kept amount through its getter, and it reopens by calling setAmount, which keeps the amount and shows it as "%m". That fits windows that work from the kept value. Some windows read the field's text instead, so the text and the kept amount can differ. Those windows need a variant that reads the text: the "$" and the commas are stripped, and the rest is parsed. MoneyTextValue does this, and it reuses StripMoney so the parsing matches what beforeExit does on leaving an edited field. Opening stays as it is, through setAmount with the same decimals.

I'm adding a separate MoneyTextField next to MoneyField with the same default of 2 decimals. I'm not changing MoneyField, because the windows that use the kept amount should keep their behaviour. Unlike MoneyField, the new field passes no name as the third member. I still need to check what that member drives. Each window that calculates from the text then needs its case fields switched over. A test should save a field whose text has been edited but not left, and check that the saved value matches the text. Text like "$1,234.50" should save as 1234.5.